Print preview and printing of a report need every row loaded before anything is shown. On a long list, or a list whose row count was taken before another program wrote to it, the user sees a blank preview until the whole report has been read. Then the page count can be wrong. The preview should show pages as soon as their rows arrive. Printing should produce exactly the pages the rows actually make, whatever count was announced, and every footer should show the true page number and total. A failure to fetch rows should be reported to the user.

Today `ReportPainter::print` does everything itself. It sets full page, lays out all pages from `m_report` with `ReportLayout::pages`, and loops over them calling `paintPage` with the whole page list and an index. `paintBand` then looks up each band's row directly in `m_report.rows` by `placed.row`. So painting assumes the entire row set sits in memory and the page list is final before the first page is drawn. That rules out incremental production. The preview built on `QPrintPreviewWidget` re-renders everything through `paintRequested` anyway.

My plan is to move ownership of pagination and row production out of the painter, into a document object that pulls rows from a source and grows pages as rows come. `print` goes from the painter to that document. The painter then only paints one page. It gets the `ReportPage` itself, its number and the count to show, and the slice of rows the page needs, plus `firstRow`, the report row index of that slice's first element. `paintPage` maps `placed.row - firstRow` into the slice and passes the row down to `paintBand`. A band with no row (negative `placed.row`) gets the empty static map, and so does an out-of-range offset, so a short slice cannot crash painting. Keeping `pages` and `index` in the signature would force callers to keep the full list alive, which is exactly what I want to avoid. The `<functional>` include goes with `print`.

Callers change too. The preview window needs its own page view fed by the document, and `printsToPdf` should call the document's `print`. A test should drive a source that trickles rows and announces a count that is right, too low, too high, or missing. It should check that pages become available only once full and that the final page count and footers follow the real rows. It should also check that pages drawn before the count was known are redrawn once the document finishes.